The physics sources and their tests do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to: single-line struct declarations for test case tables, long EXPECT_* assertions with trailing comments, long API declarations and calls. One include block is also out of sorted order. Reformat these files so they match the project's formatter settings. Nothing about behaviour should change. The point is that later diffs show only real edits rather than formatting noise, and that running the formatter over the tree leaves these files alone.

The physics test file works, but its layout does not match its surroundings. In TheScenesBodiesHaveBoxMassMatricesRestOnTheFloorAndCanBePushed, the anonymous struct for the cases table is declared on one very long line, holding the name, the NewtonPrimitive reference, the inertia array and restY. The per-axis EXPECT_FLOAT_EQ loop also sits on a single long line. So does the final EXPECT_NEAR on the box's z position, whose trailing comment pushes it far past the width the rest of the file keeps to. AConvexBodyTakesItsMassPropertiesFromTheHull repeats the pattern: a one-line struct, two case initialisers crammed together, and long NewtonCreateConvexHull and EXPECT_NEAR calls. The hinge creation and the log-text check in the missing-model test are long as well.

The same thing shows up in the companion sources. The Newton-style header has long declarations for the hinge callback type, NewtonCreateConvexHull, NewtonBodyGetMassMatrix and NewtonBodySetForceAndTorqueCallback. The hinge implementation has a one-line rigidOf and a long btMatrix3x3 construction. The Bullet-backed world has btBulletDynamicsCommon.h out of sorted order among its includes.

I could hand-wrap only the worst lines in this test. But that leaves the rest of the tree inconsistent, and the next formatter run would churn them again. Running the formatter over all the affected files at once gives one whitespace-only change. After that, every later change stays readable. I will accept the formatter's choices even where they look slightly odd. One example is the box-position EXPECT_NEAR, where the tolerance lands on a continuation line with the comment trailing it. Overriding the formatter would just be undone later.

There are a few things I need to check. The log-message check relies on two adjacent string literals being concatenated. Rewrapping must keep them adjacent with nothing in between, so the searched text stays exactly "*loading Vertices for Collision character\n" followed by "couldn't get Vertices from Model,\rProgram will now close!". The aggregate initialisers for the case tables must keep the same field order, so name, points or body, inertia, and centre or restY still line up. Reordering the includes in the world source moves btBulletDynamicsCommon.h after the two specific Bullet headers. That only matters if one of them depends on the common header being included first. Bullet's headers are probably self-contained, but a build will confirm it. The kScene table only has its alignment padding changed, and its values must stay identical.

Beyond the test file, the same pass covers the header, the hinge source and the world source. It touches whitespace, line breaks and include order, not signatures or values. I should make sure nothing other than whitespace shifts in any declaration, for example parameter names, const qualifiers or default arguments.

No new test is needed, because the behaviour is unchanged. The existing physics tests are the check. They still cover the mass matrices and resting heights, the hull-derived inertia and centre within tolerance, the hinge stop, and the quit message when no vertices load. Those tests should compile and pass exactly as before. Running the formatter a second time over these files should then produce no further edits.